Loading a level is slower than it should be in the packet serialization path. Raw byte reads and writes are copied one byte at a time, and every resource pointer read builds a fresh name string. A level names a skin in most of its objects, so this cost repeats. Make level loading faster without changing what gets read or written.

Right now Packet::readRaw and Packet::writeRaw move bytes in a hand-written per-byte loop between the caller's buffer and cursor. readRaw only does this after its guard passes, and writeRaw after need(n) succeeds. I'll swap each loop for std::memcpy with n cast to size_t. The guards already make sure n is positive and the range is in bounds, so the behaviour stays the same. The zero-fill on failure in readRaw and the cursor advance stay as they are. The source and destination are a packet buffer and a caller buffer. I'm assuming they never overlap, which is probably true, so memmove isn't needed.

In doResourcePointer2, the read branch declares a local WString name on every call and then fills it with doUString. I'll make it thread_local so its storage is kept between calls, which spares a fresh string and probably its allocation each time. This depends on doUString fully overwriting the string and not appending to it. I still need to check that. Being thread_local keeps concurrent loaders on separate threads from sharing the string. If anything inside resolves a resource recursively on the same thread, it would overwrite name, so I need to confirm the lookup finishes with name before that can happen. A test should round-trip raw blocks and resource names through a packet, including an empty name and a long name followed by a short one.